The student's session countdown reads its time through a clock that tests can swap out. That leaves a test-only hook on the public interface, and it means tests never exercise the countdown the way it really runs. The countdown should simply read real time, and tests should check its real behaviour.

Right now the class exposes a public `Clock` std::function, and its comment says the countdown reads local time unless a test sets its own. A private `Now()` probably chooses between that override and the current time, and `SessionTimerTimer` presumably uses it on every tick for the caption and for the hand-in and log-out when time runs out. I want to drop both `Clock` and `Now()` and have the countdown read the actual time directly. Adding a better injection seam would only keep production code shaped around tests.

Every use of `Now()` in the implementation has to change. Any test that assigns `Clock` also needs a look and a rewrite so that it waits in real time, probably through `TNDSession::WaitUntil`. That wait now has to use a precise timer, because a coarse one may fire up to 5 % early and end a wait before its time has passed. The default session texts also gain a forced-end message saying a later sign-in finds no time left. Tests should show that, after a real wait, the countdown hands in and logs out, and that a wait never returns before its timeout.